Several back-end conformance tests open a window the same way: show it, put an embedded frame on it, and wait until the display shows that frame. Each test repeats those steps by hand. That opening should be written once, so the tests read as their checks.

Three tests in the conformance fixture repeat the same steps: ShowsEachPutPictureExactlyInsideTheSunkenEdgeAndHides, DeliversInputOnlyFromThePumpInTheOrderItCame and ShowsAnErrorInPlaceOfThePictureUntilEscDismissesIt. Each makes a JpegDecoder, calls Show, calls Put with MakePicture(EmbeddedFrame(n), decoder), and then PumpUntilShown. I'll add a protected helper next to PumpUntilShown that takes the window, the input and the frame number and returns the same optional Placement. The callers keep their own ASSERT_TRUE, so each failure message still names its frame. For that, the fixture header has to include EmbeddedFrames.h and JpegDecoder.h.

The helper owns its decoder, so it only works for that first picture. The sunken-edge test puts frame 6 afterwards, so it has to make its own decoder there. In the input-order test, insidePump must still be set before pumping starts. So I set it before calling the helper, and it stays true through the helper's Put, a small change from before that I should check. No test needs to change what it checks.